The engine watch form carries its check interval as a bare millisecond int, and its widget members keep opaque names such as txtCounter_ and Timer1_. The interval should carry its unit in its type, and the members should be named for what they hold, so the form is easier to read and harder to misuse.

Today WatchForm takes an int check_interval_ms, which defaults to kEngineCheckIntervalMs (30 * 1000), and keeps it in check_interval_ms_. It passes that number to Timer1_->start both in the constructor and after a successful registration. Nothing stops a caller from passing seconds by mistake. I want the parameter and member to be std::chrono::milliseconds, defaulting to the engine watch's 30-second constant, which I am making a std::chrono::seconds. It converts implicitly to milliseconds without loss. QTimer::start accepts a chrono duration directly, so the timer calls stay simple. The header needs <chrono>.

I am also renaming txtCounter_ to counter_tags_ and Timer1_ to check_timer_ in the declaration and the implementation. The setObjectName strings "txtCounter(%1)" and "Timer1" stay as they are, since tests or lookups probably find the widgets by those names. Any other callers of kEngineCheckIntervalMs still need a look. A test should pin down that the first check fires one interval after the form starts, and again one interval after registering.